"Firma wechseln" and the "Verarbeitungsverzeichnis" are still missing. Users cannot switch to another company, and they cannot keep the processing register (GDPR). The main window's "Benutzer wechseln" command is greyed out with a "not available" hint. Both windows should open from their usual commands, and the company switch should work end to end, including the program restart that follows it.

The registry table kWindows maps each form class name to a caption and a factory. TForm7 ("Firma wechseln") and Tfrm_dsgvo ("Verarbeitungsverzeichnis") still carry nullptr, so the registry treats them as missing. The main window then disables the commands that lead to them and shows the hint. With the admin windows now in place, I only need to include admin/company_switch_window.h and admin/processing_register_window.h and point both entries at Make<admin::TForm7> and Make<admin::Tfrm_dsgvo>. This is the same pattern every other registered entry uses. I see no reason to special-case these commands in the main window, because the registry entry is what drives both enabling and opening.

A company switch probably ends in AppWindowRegistry::RestartProgram. That path has to hold up. If app::RestartProgram fails and a context exists, it should tell the user to quit and start the program again. Start should also wait for the previous program to finish its shutdown before the new one starts. In the main window test, "Benutzer wechseln" moves from the disabled list to the enabled list. "Einstellungen ändern" stays disabled, because TForm8 is still unregistered.